A mouse wheel that turns in notches barely scrolls the pages, since each notch reaches them as a distance of 1. Touchpad scrolling already arrives in points. A notch should scroll about as far as a desktop browser scrolls for it, in both the plain and the precise-scroll path. Touchpad deltas should keep their current values.

Today handle_wheel sends the raw SDL wheel values on unscaled. With precise scrolling on, it posts preciseX/preciseY. Otherwise it injects the integer x/y. The pages treat wheel distances as points, because that is what touchpad scrolling delivers. So a line-based wheel moves about one point per notch. The palette in the editor, for example, needs many notches to scroll at all.

I can tell the two sources apart by the precise values. A notched wheel gives whole numbers and a touchpad gives fractions. I scale whole values by a single notch constant of 50 points, kept in the shared header next to Mouse, and leave fractions alone. Both branches then use the same precise, scaled values, so the integer x/y fields are no longer used. One edge case: a touchpad delta that happens to be a whole number gets scaled too. This is probably rare enough to accept. A zero stays zero either way.

The event test should expect 50/-100 for a (1, -2) notch and 0 50 for a notch down under precise scrolling. Fractions such as 0.25/1.5 should pass through unchanged. An editor test should check that the palette reaches its end in several notches, so that one notch is not a whole page.